Saving a card repayment leaves the card's available credit wrong in two ways. Fee rows (spending flagged as a fee) are owed outside the credit limit. Yet when a repayment pays them off, that part still goes back into the available credit, so the card shows more room than it has. Separately, when a late penalty is charged with the repayment, the penalty is taken from the credit before the repayment is counted. A card that could cover the penalty once paid then looks short, and its limit can be raised for no reason. Both should be fixed.

Today `saveRepayment` works in this order. When `form.interest` is set, it inserts the penalty row into cardliushui and at once calls `adjustAvailableCredit(ctx, cardId, false, penalty)`. It then credits the full `*amount`, and last it calls `allocate` to spread `rest` over the unpaid rows, oldest first. `allocate` returns nothing. It marks covered rows repaid, lowers the first row it cannot cover, and writes that row's shortfall remark. It never looks at whether a row is a fee.

That gives the two faults. First, the whole repayment is credited to the available credit, including the part that settles fee rows. A fee never took any credit, so paying it must not free any. Second, the penalty is debited while the card still lacks the repayment. A debit bigger than what is available probably counts as a shortfall that raises the limit, so the early order can push the limit up even though the repayment covers the penalty.

I will have `allocate` read the "是否费用" column as well and return how much of `rest` went to fee rows. A fee row it covers in full adds its whole amount. A fee row it only partly covers adds the part of `rest` it took. In `saveRepayment` I then call `allocate` first, credit the full amount, take back the fee share only when it is above zero, and debit the penalty last when `form.interest` is set. I keep the full-amount credit followed by a separate fee debit instead of crediting only the difference. That keeps the ordering rule simple: every debit comes after the repayment is in. The fee share is at most the repayment plus the deposit, so taking it back can never be a shortfall. Calling `allocate` before the credit changes is fine, because it only touches cardliushui rows. The instalment side's `repayOldestFirst` is gaining the same fee tally, so the two repayment paths stay consistent. Its callers still need a look.

On edge cases: the penalty row itself is inserted without the fee flag, so if `allocate` pays it, that part counts as ordinary spending. This is consistent with the penalty then being debited as credit. When `rest` covers nothing, the fee share is zero and no extra adjustment runs. Rows changed after the walk are unaffected, since the fee flag is only read.

Tests should cover four cases. A repayment that clears a fee row must raise the available credit by the amount minus the fee. A partly paid fee row must withhold only the covered part. A mix of fee and ordinary rows must free credit only for the ordinary ones. Finally, a penalty must leave the limit unchanged when the credit is too small for the penalty beforehand but large enough once the repayment is counted.